Each charge-flow test builds its tap-to-pay defaults on an INI file in a temporary directory, with a hand-written key prefix. Only tests that inspect what the flow writes to disk need a real file. The rest should get in-memory defaults, and their QSettings and QTemporaryDir setup should go.

Right now ChargeFlow keeps a QTemporaryDir member. Its constructor makes a shared Defaults from a QSettings pointed at "defaults.ini" in that directory, with the "co.quillmark.tapToPay." prefix. Defaults is becoming a value with two constructors. Defaults::inMemory() is for tests that never look at storage. Defaults::live(settings) is for real persistence, and the prefix is no longer a caller's argument. So I'm swapping the construction for Defaults::inMemory() and dropping settingsDir and the QSettings/QTemporaryDir includes. That takes file-system work out of every charge-flow test.

I'm not keeping a temp directory just in case. The served flow, which reads back what it wrote, gets its own settingsDir and a live Defaults. The other harness setups make the same switch to inMemory, and the persistence test in the Defaults suite moves to Defaults::live. Now that defaults is a value, its callers use '.' instead of '->'. The tests should confirm that charge flows still run with in-memory defaults and that onboarding state still reaches the reducer.